The console tests repeat the same setup in almost every case. Each one makes a temp directory and a lab directory, runs init-db, writes computer files, and builds the full scan command line with the Temp environment variable. The substring checks are also long EXPECT_NE(x.find(...), npos) lines that each carry their own failure message. Because of this the tests are hard to read and easy to get slightly wrong from one file to the next. I want the console tests, including the lab tests, to share one setup and a readable "text contains" check. A failing check should still print the text it searched.

Right now AGeneratedNetworkScansAsItsComputersAreDescribed builds everything by hand. It makes a TempDir, derives lab and db paths from it, runs lab-create and init-db, and then calls RunConsole with "scan --db ... --lab ... --jobs 8" and the Temp environment pointed at the directory. The report and scan test files do the same steps, and the scan file even has its own InitDb helper. Substring assertions appear everywhere as EXPECT_NE on find against npos. Some stream the searched text on failure, some stream something else (a file name, a DisplayName), and some stream nothing.

The shared helper now sits with the other console test utilities. It is a ConsoleLab fixture object that owns dir and lab TempDirs, runs init-db on construction into dir/"inventory" unless it is given a data source, and offers Add to write a computer and Scan to put together the standard scan command with the Temp environment and an optional fake time. Next to it is a Contains function that returns an AssertionResult, so EXPECT_TRUE(Contains(text, part)) reports the missing part and the full text by itself. This way is better than one more per-file helper like InitDb, because the scan, report and lab tests all build the same command line. It is also better than a gtest matcher such as HasSubstr, because this keeps the message format under our control and makes each call site a single line.

In this test I replace the hand-built setup with a ConsoleLab, bind db to lab.source, and run lab-create into lab.lab.str() so the generated computers land where Scan points --lab. The jobs argument is the only extra argument passed to Scan. The show command still needs --db, and db refers to the same path. One thing to watch is that lab-create writes into a TempDir that already exists. I believe lab-create accepts an existing empty directory, but the test will show that when it runs. In the days test I convert the "advanced 5 days:" check to Contains, and I do the same for the per-row status check and the Manufacturer, Model and DisplayName checks. A side effect is that the row check loses its file name context on failure. It now prints the row and the expected fragment instead. That is still enough, because the row begins with the computer's name.

Elsewhere, ConsoleRun::Text can reuse ScanResult::StdoutText instead of joining lines itself. The report test's Joined helper and the scan file's duplicate filesystem include also go. The scan test can take the log path from c.LogPath().

The assertions keep checking the same substrings, so what these tests pin down does not change. For the lab test that means the 40 generated computers get the status their descriptions predict, and the first fully answering computer with a recent enough OS shows its manufacturer, model and an uninstall entry.